This benchmark source file does not match the project's formatting conventions. The kExtensions array initializer is wrapped in a way the formatter would not produce, and LsListing is written as a one-line function body. Reformat the file to match what the project's formatter produces, so formatting checks pass and later real edits don't come with whitespace noise. No behaviour should change.

The file declares kExtensions as a 50-entry array of C strings. Its initializer starts on the line after the opening brace, uses a hanging indent, and has uneven column alignment. The one-line helper LsListing keeps its body, a single call to bench::TimePeer that runs "ls -l -U" on the folder with environ, on the same line as the signature. Both look like the result of older or different formatter settings. The formatter probably doesn't allow short functions on a single line, and it aligns array initializers into columns after the open brace. I'll run the project's formatter on the file rather than hand-edit it, so the output is whatever the tool produces.

The expected result is that the array opens on the declaration line with ten aligned entries per row across five rows. LsListing becomes a normal braced block with the same return statement. The 50 strings must stay in the same order with the same spelling, because Generate presumably indexes into them. The 50 declared size should match the five rows of ten, so the count is unchanged. This change alone adds no tests. The check is that the file builds, the benchmark's output is unchanged, and a formatter check over this file reports no differences. Other files in the same tree may get the same reformatting.